If drawing fails partway while a frame is composed from scratch, the animator is left with no cached bitmap but with the cache index still naming the old frame, so later use can hit an empty cache. A failed composition should leave consistent state that is never reused as a base.

Today, when ComposeFrame cannot build on the previous frame, it resets frameCache_ at once and draws into a separate local bitmap, moving it into frameCache_ only after drawing finishes. If anything inside the drawing block throws, frameCache_ stays null while cacheIndex_ and cacheColor_ still describe the old frame. The incremental check itself tests frameCache_, but any other code that trusts cacheIndex_ >= 0 probably assumes a bitmap is there; I still need to look at those readers.

I'd rather draw straight into frameCache_: allocate the new bitmap into it up front and set cacheIndex_ to -1 before drawing starts. If drawing fails, the member holds a bitmap and the index says nothing usable is cached, so the next call cannot take the incremental path from a half-drawn frame. This also removes the local holder and the final move, and bitmap always refers to *frameCache_. A test should force a drawing failure on a non-incremental frame, then check that frameCache_ is non-null, cacheIndex_ is -1, and the next ComposeFrame redraws fully without crashing.